Every threaded timer starts its timing thread in its constructor, even when it is never enabled or only ever holds an interval that cannot run. The viewer probably creates several such timers, so threads sit idle for nothing. The thread should start only when the timer is first enabled with an interval that runs, or when someone asks for its kernel thread id. A priority chosen before the thread exists must still be applied once it starts. Disabling and enabling again must keep using the same thread. Callers and tests need a way to tell whether the thread has been started.

Right now the TThreadedTimer constructor creates the shared state and at once launches TimingThread, which waits suspended until the timer is enabled. ThreadId() is const and returns the id the thread stored in the shared state, or 0 before it has run. So the thread exists whether or not the timer is ever used. I want to move the launch into a StartThread() helper that does nothing if m_thread is already joinable. SetEnabled calls it when the timer is being enabled, CanRun() is true and the timer is not being destroyed. SetInterval goes through the same path when it re-enables, so an enabled timer whose interval goes from 0 or -1 to 5 gets its thread then.

I also considered starting the thread on the first Tick, or always starting it from SetInterval. Neither fits. Enabling with a runnable interval is the one point where the thread is truly needed. ThreadId() is the other case: a caller asking for the kernel id, or for the nice value the kernel gives it, needs a live thread. So ThreadId() loses its const and starts the thread. ThreadStarted() is a plain const check of m_thread.joinable(), so asking it never starts anything. The thread reads its enabled state and priority from m_shared when it begins, so a priority set before the start should still be applied. That needs a test.

Since m_thread is now touched lazily, every mutating entry point and the destructor should assert it runs on the GUI thread. The header comments need to describe the lazy start. The destructor already handles a thread that never started, probably through a joinable check; I still need to confirm that.

The tests should pin down four things. A timer that is configured but left disabled and pumped for a while has no thread. Enabling with interval 0, then -1, starts none, and setting 5 starts one that ticks. The first enable starts the thread, and a disable followed by an enable keeps the same ThreadId. A tpLowest priority set before the start shows up as nice base + 10, skipped when the process nice leaves no room.